Right now the installer asks for the licence agreement before it looks at the command line. Even "-h" waits for an answer, and there is no way to run it unattended. I want help shown at once, before the agreement. I want two new options, --check and --list, that inspect the distribution and exit without installing. I want --accept-licence (also spelled --accept-license) for scripted installs, with the acceptance visible in the transcript and the log. All of these options should be allowed anywhere on the line without changing which argument is the base directory and which is the work area.

Today setupMain calls UserAcceptedEULA as step 1, before anything reads argv. After that, CheckArguments walks the arguments. It exits for "-v" and for "-h"/"--help", and it refuses unknown options and unsafe directories through CheckDirArg. At step 7, parseCommandLineOptions walks argv a second time. There, "install" takes the next argument as the base directory, and otherwise raw index 2 is the base directory while every other argument is a work area. So help sits behind the agreement. Also, position means the raw argv index, so any new option placed before a directory would silently change that directory's role.

The underlying problem is that the command line is read twice, by two loops that must agree on positions. Adding options means teaching both loops to skip them in the same way. I could add the options to CheckArguments and also skip them in the step-7 loop, but that duplicates the position rules and invites drift. Instead, I'll read argv once into a CommandLine value. It holds the help, check and list flags, the accept spelling, the directory arguments in order (each tagged as work area or base), and the first argument that ends the run. Options are recognised with FindToken against their own delimited list and are left out of the position count. So "position != 2" keeps its old meaning among the non-option arguments. Applying the directories still has to wait for step 7, because SetWorkArea may make a directory through the command table started in step 6. So ApplyCommandLine is separate from reading, and parseCommandLineOptions becomes read, help, stop-check, apply.

Ordering matters. Once a stopping argument is recorded ("-v", an unknown "-" argument, or a refused directory), later non-option arguments are ignored, but options are still collected. That means "-v -x -h" shows the usage rather than the version. Help is handled first in both entry points. For --check or --list, the stop reasons are honoured first, so a bad directory still ends the run with status 2. Then pPathToSetup is resolved. The check runs when asked, and the list runs only if the check (or nothing) left status 0. Without those two options, the agreement comes next and EndRunIfAsked follows it, which is where the old validation sat.

Some edge cases. "install" followed by an option should still take the next non-option as the base directory, which installDirNext gives me. A trailing "install" with nothing after it still does nothing. The refused-directory message recomputes UnsafeDirReason from the stored argument, which is fine since the argument has not changed. Arguments after a stop still advance the position counter, but they are never recorded, so this does not matter.

Beyond this file, the eula code needs an flAcceptLicence flag. With it set, UserAcceptedEULA prints the question followed by "y", reads nothing, and returns 1, so a transcript shows what was accepted. The log only begins with InitSysCmdList, so the note naming the accepting option goes right after step 6. The disk-list code needs CheckDistribution and ListDistribution, built on a LoadDiskList that reports a missing list instead of exiting, and on walkers reused by the copy and archive steps. PrintUsage must mention --accept-licence, --check and --list. The header comments for setupMain, parseCommandLineOptions and UnsafeDirReason need to describe the new behaviour.

Tests should pin down a few things. Options anywhere leave positions alone, for example "--accept-licence w /b", options scattered around "w /b", and "install --accept-licence /b" giving the default work area. "--help" after valid arguments prints a usage line that lists the new options. Help wins over "-v" and over an unknown option. "--accept-licence --bogus" still fails with status 2 and the unknown-option message.